Picking a point on a bifurcation diagram should move that parameter's slider in the phase plane to the picked value, as if the user had dragged it there. Today the diagram cannot drive the sliders, so the plane and the diagram cannot be compared at a chosen parameter.

Today a slider row changes value only when the user drags it (SliderMoved) or edits its cell (EndEdited). Nothing lets other code set a row to a given value while still updating the Value cell and firing OnMove. The diagram window's OnPick needs exactly that, reached through the panel by parameter name. So I give TParameterSliders a method, MoveTo, that does what a drag does. It returns false when ShownRange gives nothing for the row, meaning the row has no slider. It keeps the shown span when the value lies within min to max inclusive, otherwise it leaves the default span of the value. It writes FloatToText(value) into the cell with writing_ set, so EndEdited ignores the write. Then it refreshes the row and raises OnMove with what the cell reads back through TextToFloat.

I pass the text read back rather than the raw double so that listeners get the same value a drag would report. On the panel side I add MoveParameter. It walks the rows in shown order, matches names trimmed and ignoring case, and moves the first match. Tests should check three things. A value inside the span keeps the span. A value outside it changes the span. A row without a slider returns false and raises no OnMove.